When the logic refuses what a user typed into a text box, the window gives no sign of it: the box looks the same and an assistive tool cannot say what is wrong. The refused box should stand out and carry the refusal, until the text is accepted again.

The binder already sends what the user (or an assistive tool) types into the logic's text model. The BinderTest case checks that txt_extra.text follows typed keys. The logic can then put a refusal message on that model, such as "Extra: \"427x\" is not a number from 0 to 255.", but refresh probably does not show it anywhere. I want refresh to do two things while a refusal is set: change the box's Base palette colour, and set its accessible description to the refusal text. Colour alone means nothing to a screen reader, and a description alone is easy to miss on screen, so it needs both. When the refusal is cleared, the box has to go back to exactly its earlier colour. It should not get some default colour, so I need to keep the plain palette. The description should be cleared as well.

The message itself has to name the box usefully. NumberBox::read now names a row's box by its accessible name, e.g. "Weapons: row 3 number". I extend the BinderTest case to refuse txt_extra after typing. It checks that the Base colour differs from the plain one and that accessibleDescription equals the refusal. It then clears the refusal, refreshes, and checks that the plain colour is back.